The C++ sources do not follow one formatting style. Some statements are wrapped near 100 columns and some run to about 120. Some one-line if/else bodies share a line with their condition. Some call arguments hang under the opening parenthesis, and others are broken right after it. Because of this, formatter runs and hand edits keep producing noisy reflows. Unrelated whitespace shows up in reviews and makes real changes hard to read. Bring this benchmark program, and the other sources, in line with the project's agreed formatter settings, with no change in behaviour.

Today the benchmark's main function mixes layouts. The calls to lancer that start the host and the observer client wrap their initializer lists at an older, narrower width, with continuation lines aligned under the opening brace. The call to qv::demarrer_connexion_hote that starts the late attach runs past the column limit on one line. The printf that reports the late-attach rebuild time hangs its format string and arguments under the parenthesis. In the feed lambda, the branch between qv::suivre_marques_shell and qv::alimenter_modele puts each body on the same line as its if and else.

The cause is probably that the formatter configuration has changed, most likely to a wider column limit and different rules for breaking arguments and short ifs, and this file was never reformatted. The other files that change with it show the same shift. Declarations such as fixer_variable, forker_executer and lancer_detache collapse onto single longer lines. Test calls like attendre with a lambda now break after the opening parenthesis.

I am running the formatter over the file rather than fixing lines by hand, so the output is exactly what the tool produces and later runs leave it unchanged. Hand-picking only the worst lines would leave the file half-converted, and the next run would touch it again. The edge cases are purely about layout. A call whose arguments fit within the limit once broken after the opening parenthesis gets that break. The auto declaration of tard moves its initializer to the next line. The two string literals in the printf format stay as two adjacent literals, so the printed text is the same. The if/else loses nothing. It only gains line breaks, without braces, so the control flow is unchanged.

Every token stays the same in the reformatted file: the arguments to lancer, the "FIN-42" marker, the "60000" delay, the timing arithmetic. The other source and test files get the same pass in this sweep. Nothing needs a behavioural test. What should be checked is that the formatter reports no further changes on the whole tree, and that the build and existing tests pass as before. A formatting check in CI would keep the layout from drifting again.